Names that come from render folders, such as file, pass and layer names, can hold bytes that are not valid UTF-8, for example a Latin-1 "é" in a file name. These names are shown to users and written out as text, so malformed bytes can yield broken output or a failed UTF-16 conversion. Such names should still come through: each invalid byte becomes U+FFFD, valid text stays as it is, and the result always converts cleanly.

The converter already has a decoder that `utf16LengthFromUtf8` and `convertUtf8ToUtf16` use. It rejects bad input outright, returning nullopt, and gives no way to repair text. I'm adding a public helper, `replaceInvalidUtf8`, in the outer namespace. It walks the text with `Internal::decodeOne`. When a sequence decodes, it copies the original bytes through unchanged. When decoding fails, it appends U+FFFD and moves forward exactly one byte from where that sequence started. Moving one byte keeps the next byte available for resync: in "\xC3\x28" the "(" must survive. It also means an overlong pair or an encoded surrogate yields one replacement per byte rather than one per sequence. That is simpler than a maximal-subpart policy and easy to predict.

The test should pin down several things. Empty input and plain ASCII pass unchanged. Valid multibyte text, including a 4-byte emoji, passes unchanged. It should also cover a lone Latin-1 byte, truncation at the end, a bad continuation byte, an overlong form, a surrogate, and 0xFF/0xFE bytes. For every case, the result must pass `utf16LengthFromUtf8`. Callers that take names from folders still need a look to route them through this helper.